The duplicate finder reports false duplicates. When a folder holds a symbolic link to a file, or two hard links to the same file, the link and its target (or the two names) land in the same group and are offered as duplicates. Deleting "one copy" can then remove the only copy, or leave a dangling link. Groups should count as duplicates only when they hold at least two genuinely different files. Names that lead to the same file should still show up, marked as such, so the user knows which entries are links and which are the same file seen twice.

Today FolderScanner::Walk records only a path and a size for each file. Files whose listing type is unknown get an fstatat without following links. Any file whose size is still missing then gets SizeOf, which follows links, so a link reports its target's size. Nothing records which file a name actually leads to, or whether the entry was a link. By the time DuplicateGroups sees the paths, a link and its target, or two hard links, look like two separate files of equal size.

I want the walk to carry that fact along. For each file I keep a FileMark beside the size, in the same batch, in step with ends and sizes. The mark holds the device and inode the name resolves to, and a link flag, now that the listing can report EntryType::Link. I take the identity from the same stat calls the walk already makes, so there are no extra system calls. TypeOf fills it for regular files. For links, SizeOf has to run even when a size is already known, because the no-follow stat describes the link itself, not its target. So the condition becomes "no size yet, or a link". I only do this when collectSizes is set, since that is the only case where marks matter.

Collect takes an optional marks vector and pushes each batch entry's mark beside its size. Callers that pass nothing keep the old behaviour, and Add's default mark keeps other producers compiling. Downstream, grouping must treat an unset identity as "unknown, so possibly distinct". That avoids hiding groups when stat failed. The caller that passes marks into DuplicateGroups::Queue still needs a look. A test should check three cases: a file and a symlink to it share an identity and have link set, two hard links share an identity, and a dangling link gets size 0 and an empty identity.